The campaign map has a small picture, "map_stuff" (256 × 128), that the game lays over the big map at (585, 189). Today it is drawn as a whole opaque miniature map: paper texture, scattered forests and a frame, all squeezed into a rectangle. It covers that part of the campaign map, including the campaign paths and a marker, and looks like a pasted-on patch. It should instead be a transparent layer of a few hills and a small wood, drawn in the same style as the map. The paths and markers of both campaigns must stay visible.

Right now "map_stuff" is listed in UiPictures with kind Ui::Map, so DrawUi sends it to Map(). Map fills every pixel through PaintPixels with alpha 1, scatters 40 forest balls over the whole size, and strokes a rounded frame inset from the edges. That is right for the 800 × 600 background. For a 256 × 128 overlay it produces an opaque framed tile that blots out whatever lies under (585, 189) on the map, including the campaign paths. The cause is that the entry borrows the wrong kind. There is nothing in the drawing code meant for an overlay.

I could add a flag to Map that skips the paper and the frame. But Map's forests are placed at random across the full width and height, and that is exactly what lands trees on the paths. An overlay needs to know where it must not draw, so I'll give it its own kind, MapScenery, and its own function. It paints only shapes and leaves the rest of the surface untouched so the map shows through. I'm relying on DrawUi handing over a cleared, transparent surface. That still needs a look, because if the surface is pre-filled with the entry colour, the overlay stays opaque.

To keep the scenery "in the map's own hand", I'll pull the tree out of Map into a small MapTree helper and use it in both places. In Map, the forest loop keeps the same Rand01 indices (i and i + 100) and the same Ball parameters, so the background should come out as before. I'll also change the entry's colour to the tree green, though MapScenery itself only takes the seed. Whether that colour feeds the seed or anything else is probably worth checking.

The placement is the substance. In picture units, the paths run down at x 40 and x 170 and along y 60, there is a marker at (138, 62), and the map's edge lies past x 205. That leaves an upper gap and a lower gap between x 40 and x 170. Three hills go in the upper gap. They are centred at x 74, 91 and 108 with radii of 11 or 9, so they span roughly x 63 to 119, and they sit on baselines of 38 or 32, which is well above y 60. They are filled with a vertical shade. Ten trees go in the lower gap, centred in x 76 to 142 and y 86 to 114. With a ball of 8 by 7, they reach about x 68 to 150 and y 79 to 121. That stays clear of both vertical paths, clear of the y 60 path and the marker, and inside the 128-pixel height. The trees use Rand01 indices i and i + 20, which never overlap for ten trees, so x and y don't correlate.

Beyond the new enum value, the function, the switch case in DrawUi and the table entry, nothing else in this file should need to change. Probably nothing elsewhere does either, as long as the game still loads "map_stuff" by that name and size.

A test should render "map_stuff" and check that the corners and the pixels along x 40, x 170 and y 60 (and around (138, 62)) have zero alpha, while some pixels inside each gap are opaque. It should also check that the render is the same for a given seed. A second check that the 800 × 600 map renders as before would confirm that the refactor into MapTree changed nothing there.